XMP packets are not really validated yet. Beyond XML well-formedness, the packet bounds and the CDATA refusal, nothing is checked: RDF grammar violations are never reported, and the predefined-schema property and value-type results and the PDF/A and PDF/UA identification-prefix results stay empty. I want those checks to run for real and their results filled. Extension-schema checking can stay pending for now, but its place should be kept so it can be added later without reworking how value types are matched.

Today this header declares two hooks that `parse_xmp` calls, and both do nothing. `pending_rdf_grammar_check` runs after the CDATA refusal and always returns no violation. `pending_schema_checks` is meant to fill seven summary fields, in order, from the extension-schema failures through the PDF/UA identification-prefix failures, but it fills none of them. So a packet is judged only on well-formedness, bounds and CDATA, and most of `XmpMetadata` stays empty.

I am writing the RDF grammar walk, the predefined-property and predefined value-type checks, and both identification-prefix checks as real code in the parser. That leaves only the extension-schema part pending, so the header shrinks to that. `pending_extension_schema_checks` keeps the old signature, with rdf, packet text, the PDF/A-2/3 flag and the summary, but it now covers only `extension_schema_failed_tests`, `undefined_extension_xmp_properties` and `invalid_extension_xmp_value_types`. The grammar hook goes away, and with it the `std::optional<std::string>` return, so `<string>` can be dropped.

The predefined value-type matching needs one more seam. When `value_type_matches` meets a type key that an extension schema might have declared, it should ask `declared_extension_type_matches` with the `ExtensionTypeDefinitions` from `metadata/xmp_types.hpp`. I return `std::optional<bool>`, not a plain bool, so that "not a declared key" stays distinct from "declared and does not match", and the caller keeps its own handling for unknown keys. For now it always returns nothing. The matching source file drops the old stubs and gains these two.

The call sites in `parse_xmp` and `value_type_matches` still need a look to make sure they follow the new signatures and still fill fields in the documented order. Tests should pin down that RDF grammar violations and predefined-schema and prefix failures are now reported. They should also check that the three extension-schema fields stay empty and that an undeclared type key gets no verdict from the hook.